When the host lacks a suite the plugin needs, the custom UI button keeps adding the same error to the host's message list. The host redraws that button constantly, so the list soon fills with copies of one message. Opening the interface has the same problem: it reads the override layers just as a render does, so every failing attempt posts its messages again. The host should still get an error for every failing call. The message list, though, should show each distinct condition once, so that real new problems are not buried under repeats.

In this file, `isEffectEnabled` handles a missing Advanced Item Suite 1 in three steps. It sets the display-error flag, writes the host return message, and calls `showHostMessage` directly. `handleEvent` runs on every draw and cursor event, and it probably reaches that check on each pass, so a single missing suite adds a new entry every time the button is painted. `openInterface` goes through `readOverrideLayersForInterface` and `layerToTexture`. Those share the reporting paths of the render code (pixel-format checks, non-finite values, and now the refusal of layers the device cannot hold), so repeated opens repeat those entries too.

Smart render already deals with one case of this using its own atomic flag for the not-set-up report. It is being moved to a general condition-report mechanism with report passes, where each scope says which report set it belongs to. I don't want a separate flag for each call site, because there are too many conditions and each would need its own reset rule. So I am switching the suite message to `reportCondition`. I am also opening a pass over the event report set at the top of `handleEvent`, after the early returns, so it covers every event type. In `openInterface` I open a pass over the render report set before any layer reading. That makes a condition already reported by rendering count as known there too, which fits because both run the same conversions. The return message in `isEffectEnabled` is still written on every call, so the host hears of each failure.

I am also replacing the inline `data` check in the `world` lambda with the shared `hasPixels` from the layer-pixels header, so the interface path and the render path agree on what counts as a layer with pixels. The pointer passed in is the address of a slot member, so a null world cannot happen here.

Tests should cover three things. Repeated draw events with the suite missing should produce one message-list entry while the return message is written every time. The same failing condition reached from both render and interface opening should be listed once. A layer whose pixel data is null in a held slot should still be skipped without error.